cmanctl prints text it does not control straight to the terminal. This includes error messages that may carry a server's reply, names read from files, paths, and the JSON records it emits. A control character in any of these reaches the terminal raw, which can garble or rewrite the output. Every such piece of text should be printed with its control characters made visible, and paths should keep their native separators.

In main, the usage error, CoreError and std::exception handlers write e.what() or e.message() straight to err. The "no such folder" message writes the raw --home argument. A CoreError's text can include a server's reply or a name taken from a file, so anything in it goes to the terminal unchanged. The same happens in the other commands: send and receive results, signer messages, check problems, database setup lines, and the JSON from the JSON writer. That writer escapes the C0 controls but leaves DEL and the C1 range as they are.

I want one shared TerminalText header with an EscapeControls routine, plus a Json form for output that is already JSON. Paths go through a PrintedPath helper. It converts to forward slashes, escapes, then converts back to native separators, because on Windows a backslash is a separator that must survive. Elsewhere it is a letter of the name and should be treated as such. The exception text from what() is read with fromUtf8 before escaping. Tests should cover an ESC character in an error message, DEL and C1 characters in JSON output, and a Windows path that keeps its backslashes.